In the storage browser tests, two test cases each build the same fake data frame by hand and feed it to the device a set number of times. The frame is dated 5 March, band 1, and the loop is written out twice. This duplication makes the tests harder to read and easy to let drift apart when the frame layout or date changes. I want a single shared way to store N such frames, used by both tests, with no change in behaviour.

Right now the real-time save test and saveDataAfterTheRingWrappedToIndexZero both allocate a zeroed vector of KV520::kFrameSize bytes and set kBandMask to 1, kDay to 4 and kMonth to 2. Then they call m_pDevice->HandleFrameForTest in a loop, three times in the first case and KV520::kHistorySize times in the second. The only difference is the count. The day and month bytes look zero-based, which is probably why 4 and 2 mean 5 March, but nothing near the code says so.

I'll add a small helper member on the test class next to Path. It takes the frame count, builds the frame once and passes it to the device that many times. A comment on it will record the date and band the bytes encode, which removes the puzzle over the off-by-one values. I'm keeping it a plain helper rather than a fixture or a data-driven test. The two callers differ in their surrounding assertions, and the frame itself never varies. It also lives outside the private Q_SLOTS section, alongside Path.

Behaviour must stay exactly the same. The first test still stores 3 frames before checking the save. The ring-wrap test still stores kHistorySize frames after ResetHistory and still expects GetRecordCount() to be 0. If either of these tests starts failing, the helper has changed something, so passing both tests is the check.